A single command run can open and read the data folder several times: once for the settings, once to look up a person, once for a birth or return place, and again for the descriptions file. It should read the data folder at most once per run and reuse it, so that work is not repeated.

Each helper that needs the data folder calls OtworzMagazynDanych(opcje) and gets its own TWynik<TMagazynDanych>. OsobaZDanych, PolaUrodzZMiejscowoscia, ZKatalogu, UstawieniaKatalogu and ZapiszOpisy all do this, so a transits run with --osoba, --dane and --opisy opens the catalogue and store several times. The TKontekst is already passed to every command, so I put the lazily opened result there. MagazynDanych(k, opcje) fills k.Magazyn on first use and returns a const reference. Callers then bind const auto& rather than copying. I store the whole TWynik, failure included, so a folder that cannot be read reports the same error on every later call and is not retried.

The cost is threading k through every signature down the chain: DaneUrodzenia, MiejscePowrotu, UstawieniaZOpcji and the osoba.h declaration, which now includes polecenia.h. Any other caller of these still needs a look. The cache ignores opcje after the first call. That is fine because the options stay fixed within one run. A test should check that a second lookup returns the same store, and that a bad --dane still fails the same way.